When the score adds a single new entry, it is not drawn right away. The host only marks the whole score dirty, so the entry shows up only after the next full repaint. On a busy or large score this makes every single addition cost a complete redraw and can show up late. New entries should be drawn into the score's offscreen image as soon as they are made. The offscreen must stay consistent while it is being created, resized or freed.

Right now musicscore_host_show does not draw the entry. It sets x->dirty to 1 and calls the host refresh, which redraws the box. The file header even says single entries are not drawn here and wait for the next full repaint. So each new entry forces a full repaint. I want show to paint the one entry into the offscreen with the drawing side's routine, musicscore_drawmyPtr, which I expect to get from the paint header. Then the refresh only has to blit.

Two points need care. First, if a full repaint is already pending (x->dirty set), drawing the entry is wasted work, and it could land on a surface that is about to be rebuilt. So I draw only when the score is not dirty and let the full repaint pick the entry up. Second, entries are drawn on the thread of whatever command made them, which is probably not the paint thread. The offscreen can be created or resized in musicscore_host_surface and freed in musicscore_host_release while such a draw runs. I put the draw and the dirty check in a critical region (critical_enter(0)/critical_exit(0)), and I use the same region around the offscreen allocation, resize and free. The scrollbar calls stay outside, because they do not touch the offscreen. It still needs a look whether musicscore_drawmyPtr copes with a null offscreen after release, and whether the paint path that reads the offscreen takes the same lock.

A test should add an entry to a clean score and check that its pixels appear in the offscreen without a full repaint. It should add one to a dirty score and check that nothing is drawn early. It should also add entries while the surface is resized or released and check that nothing crashes.